Connecting an instrument of the other kind (a power supply after the analyzer, or the reverse) closes every tab, including logs and captures that belong to the new instrument's kind. The check also compares against whatever instrument was attached last, not against what the window currently shows. I want only the other kind's tabs to close, and the save prompt to cover only their unsaved recordings. The attached supply should always have a tab where it can record. Its panel settings should survive a look at a log's panel. A log that is still loading should not be disturbed by a second load or by closing the window.

Today `on_deviceConnected` compares the arriving kind with `m_lastInstrumentSupply` and, if they differ, calls `closeTabsOfOtherKind()`. That function asks about unsaved charts across every tab, then calls `closeAllTabs()` and sets `m_newTab`. So supply logs that are open when a supply arrives get thrown away together with the analyzer captures. The remembered kind can also be stale: it describes the last instrument, not the tabs the user has open now. Separately, `showSupplyPanel` swaps the global channel tables through `DeviceTablesScope`. Rebuilding the panel for a log tab loses whatever the user set on the supply's own panel.

I will give `closeTabsOfOtherKind` the arriving kind as a `bool supply`. It will collect only the tabs whose `tabLogKind` is of the other kind, gather their unsaved charts, prompt only if there are some, and remove just those pages. `m_newTab` is set only when nothing is left. For that I need an overload `saveUnsavedTabs(const QList<QPointer<GLWidget>>&)`. I keep `QPointer`s because saving can run dialogs and close or shift tabs underneath me. The trigger becomes the shown tab's kind against the instrument's kind, so `m_lastInstrumentSupply` goes away.

A narrower fix would be to keep `closeAllTabs` but skip saved logs. That still drops same-kind captures and still relies on the stale kind, so I prefer per-tab filtering. Filtering has a consequence: the remaining tabs may all be logs of another supply model. `keepInstrumentTab` will then add a capture tab for the instrument, and `showsInstrumentPanel` tells whether a tab already shows the instrument's own panel. To keep panel settings, `keepOwnPanelChoice` stores `PowerPanel::Choice` in `std::optional` before the own panel is replaced. That is why PowerPanel.h moves from a forward declaration to an include. `m_supplyOutputOn` tracks the last reported output state. Both optionals reset on connect so a new device starts clean. Log loading moves into `openLogInTab`. `m_loadingChart` lets `loadLog` refuse a second load, and `m_closeAfterLoad` defers a window close until the interrupted load returns. The close and load paths in the source still need a look to wire these up.

Tests should pin down several cases. A supply arriving with analyzer captures and supply logs open closes only the analyzer tabs and prompts only for their unsaved ones. A tab deleted during saving is skipped. Nothing closes when the shown tab already matches. Only other-model supply logs remaining yields a fresh capture tab. Panel choices return after visiting a log tab and are cleared on reconnect. A second `loadLog` during a load is refused, and closing mid-load closes only after the load finishes.